An image tag's HEIGHT attribute is read as a raw integer. Markup that gives a huge, negative or otherwise odd height can produce nonsense or overflowing line heights in layout. Page lengths should be read the same bounded way in image layout and in tables, maps and form objects.

In TSimpleTextItem::LayoutImage the height comes from StrToInt(height) whenever the attribute is present. The value goes straight into RaiseLine and SetEnd. Width already goes through ReadObjectWidth, which I am changing elsewhere to read pixel values through a shared page-length reader. That leaves height as the one unbounded path in this function. Other layout code (table cells and rows, map coordinates and sizes, textarea cols and rows) also calls StrToInt directly, and I am moving all of them onto the same reader.

Here I only swap StrToInt for markup::ReadLength and include markup/pagelengths.h. A local clamp would copy logic that the shared header already holds, and the bounds might drift apart between callers. When the attribute is empty, the code still falls back to picture.Height(). I have not checked whether the bitmap's own dimensions need bounding; that needs a look. A test should feed very large, negative and non-numeric HEIGHT values and confirm that the laid-out line height matches what ReadLength yields.